The location dialog tests keep repeating the same two lines: make a dialog, then assert that it opened. That boilerplate clutters every case. I want a single call on the test fixture that gives back an opened dialog, and if the dialog fails to open, the test should stop just as a failed assertion would stop it.

Today the fixture has two helpers. MakeDialog builds a CDlgObs, and Open(dlg, strMeshFile) calls SetGeoDateObs and DoModeless and returns a BOOL. Each test then writes auto dlg = MakeDialog(); ASSERT_TRUE(Open(*dlg)); and that pair appears in the fields, city and map tests alike. The obvious fix is a helper that does both steps. The catch is that ASSERT_TRUE only returns from a void function, so I can't put it inside a helper that returns a std::unique_ptr<CDlgObs>.

Instead I'll throw a std::runtime_error carrying the message "the location dialog did not open", which means pulling in <stdexcept>. gtest catches an uncaught exception from a test body and reports it as a failure, so the test still ends there. Inside a loop with SCOPED_TRACE, though, this ends the whole test, not just the current case. The helper keeps the optional mesh-file argument so it can pass it through to Open. Once it exists, the call sites switch over to OpenNew(). A test should confirm that a dialog that fails to open still shows up as a failure and not as a silent pass.